A Minimax business unit's configuration names no extraction model, so its invoices are read with the generic model. They then come out with the wrong fields and the wrong field order for the Minimax review layout. Minimax units should be read with Minimax's model for the client's stage. Units that name a model should keep it, and all others should stay generic.

Today `InvoiceProcessing::process` takes the model name straight from `flow_of(...).document_type_name` in two places. It uses it once for the type name read before extraction and once to stamp each part's `document_type_name`. `flow_of` fills the empty case with "invoice-generic" at build time, so a Minimax unit always falls through to generic. The right name for such a unit depends on the unit being Minimax and on the deployment's stage, and the stage is not known inside `flow_of`. So I will keep the configured name as-is, possibly empty, record whether the unit is Minimax, and resolve the name through a `Flow` method that takes the stage from `context_.settings.stage`. That stage defaults to "production" and is read from config.

Both call sites in `process` have to use the resolved name, so the extraction type and the stored name always agree. Any other readers of `document_type_name` probably still need a look, since it can now be empty. A test should submit to a Minimax unit, to a unit with a configured model and to a unit with none. For each, it should check the stored model name and the first field of the received details.